The CLI test that interrupts a flash and expects the bootloader warning depends on the simulator being told to go silent right after the bootloader switch, then sent SIGTERM. That stages the interruption artificially rather than catching the CLI while it really transfers the image, so the test says little about a user pressing Ctrl-C mid-upload. The test should interrupt a genuine, ongoing transfer, still see the warning and exit code, and still show that running flash again completes the update.

Right now the test starts the simulator with defaults, waits for the trace "rx 7F00" (the switch into the bootloader), then issues "silence 1000" so the lamp stops answering, and only then sends SIGTERM. The CLI is therefore stuck waiting on a mute device when the signal lands, not in the middle of writing. Later "silence 0" lifts that so the second flash succeeds. The timing works only because of the silencing trick, so the path we care about — a signal arriving while blocks are actually moving — goes untested.

I'd rather slow the link than freeze the device. Starting the simulator with "--trace", "--baud", "9600" makes a 5000-byte image take seconds to transfer, so a SIGTERM sent right after "rx 7F00" almost certainly arrives mid-transfer. That relies on the simulator honouring the baud setting by pacing its output; I probably need to add that option and a "pacing off" command to it, then call "pacing off" before the second flash so the retry runs at full speed and doesn't eat the timeout. The fixed 15000 ms wait becomes RunTimeoutMs, and waitForTrace gets the same budget, since a slowed simulator may take longer to reach the bootloader.

The test must still pin the exit code 128 + SIGTERM, the exact stderr warning that the lamp waits in its bootloader, and that a follow-up flash exits 0. One edge case: if the transfer ever finished before the signal, the warning would not appear, so the image size and baud must keep the transfer well longer than the kill latency.